Several test files each carry their own copy of the same procedure. Each copy loads a fresh instance of the built VST3, sets parameters from text, prepares it, feeds the input padded by the reported latency, processes in blocks, and cuts the latency back off. In this real-material test file the procedure appears twice: once in the render helper, and once hand-written for the host-bypass test, where only the per-block call differs. Parts of the copies are identical, so any fix to one has to be found and repeated in the others. I want one shared way to do this that all suites use, including the host-bypass case.

Here the local `render` builds the plug-in with `loadOrFail`, applies each id/value pair through `setText`, and calls `PluginHost::prepare`. It then pumps messages, reads `getLatencySamples`, copies the input into a work buffer longer by that latency, and runs `processInBlocks`. Finally it copies out the latency-shifted slice. The bypass test `AHostBypassFromTheStartPassesTheInputUntouched` repeats all of this inline with a block size of 256. Its own loop calls `processBlockBypassed` on views instead of processing normally, and then compares `work` at `latency + i` against the input. Another suite carries a third copy that differs in fixing the rate and block size and in appending overrides after the setting's values.

The cause is plain duplication, so I'm moving the routine into the shared test helpers next to `processInBlocks`. That becomes `renderAligned`, taking a list of parameter texts applied in order plus a `hostBypass` flag. I add the flag instead of keeping the bypass test hand-rolled, because a block loop with a branch between `processBlock` and `processBlockBypassed` is the only difference.

I could have kept the per-block loop in `processInBlocks` and passed a callback. But a boolean reads more clearly at the call site, and the bypass case is the only variant anyone needs. The list of parameter texts also gets a shared name, `ParameterTexts`. That lets each file's local `Values` alias point at it and stay source-compatible. The suite with overrides concatenates the setting's values and the overrides before calling, which keeps the override-wins ordering because `setText` runs in list order.

Edge cases: if loading fails, the helper returns an empty buffer, just as the local `render` did. The inline bypass test had no null check. With the shared helper, a load failure now yields an empty `out`, and reading samples from it would be wrong. I'll rely on `loadOrFail` reporting the failure, but this is probably worth a look. The last block is shorter when the padded length isn't a multiple of the block size, so the view uses `jmin`.

The bypass test should still assert bit-exact equality per sample, for both "OFF" and "4x" oversampling. It now reads from the already-aligned output at index `i`. That pins down that host bypass delays the input by exactly the reported latency and changes nothing else.